In unattended runs (mode 0, and likewise mode 1) setup still ends with a closing summary box listing files it could not copy. Only the modes that show closing messages (4 and 3) should do that. Other modes should write the problems to the log and print the run's counts on standard output, so scripted deployments see the outcome without a dialog.

Today the rollback test for a file that cannot be written runs setup with "/mode", "0" and expects exit status 3. It then looks in transcript.txt for the closing message, matching "File not copied: C:\\Server\\big.dll" and small.txt with doubled backslashes, since the transcript escapes them. Once mode 0 stops showing a closing message, that transcript check has nothing to match. The same facts now live in two places. The first is setup.log, where the path is written with single backslashes. The second is the run summary on standard output, which the fixture probably now captures into stdout.txt beside the transcript.

I keep the rest of the test as it is: status 3, small.txt absent because the failure ends the copying of its folder, and the snapshot of the server folder unchanged. The new checks look in the log for both "File not copied" lines. They also require stdout to contain " files not copied: 2" followed by a newline, so the count matches the two files in the log. I match that line exactly, with its leading spaces and newline, so the test catches a change in the summary's wording or layout.